Reading a row of whitespace-separated tokens into a tile is slower than it should be. Each token's start is found only after the previous token's end is known, and white space is skipped one byte at a time. Rows with many columns, or long runs of white space, therefore pay a serial cost per byte. I want row tokenising to classify bytes in bulk, so finding the next token no longer waits on the one before. The tokens, their offsets and lengths, the keys computed from them, and the rule that a short row yields 0 must all stay exactly as they are today.

Today tile_token_row walks each column in order. It skips white space with a byte loop on TokenReader::is_space, then loads eight bytes at the token start. In that word it finds the first byte below '!' that lacks a high bit, and takes that byte as the end only if it truly is white space and lies before len. Otherwise it falls back to token_end. The next column cannot begin until `next` is known, so every step hangs on the one before. The SWAR test also uses the wrong notion of delimiter: control bytes below '!' can appear inside tokens, which is why it has to re-check is_space and fall back.

I want to drive the loop from a cursor that turns 64 bytes at a time into a white-space bitmask. Token starts then come from ~space & (space << 1 | carry), and ends from the count of trailing zeros of the shifted mask. With this, the loop only asks for the next (start, end). The key logic becomes simpler. When the scale is non-negative, on little-endian targets, and n < 8, I load the word and call printed_scaled_key. If that gives kOtherForm, I try read_plain_decimal_padded and own_form_key, as now. n is never 0 from the cursor, so the old n > 0 guard goes away. I should check that printed_scaled_key looks only at the low n bytes, since the word now may hold arbitrary bytes after the token. Keeping the byte-at-a-time path with a faster skip would not remove the serial dependency, which is the real cost.

The edge cases sit in the cursor. The tail under 64 bytes must treat everything from len onward as space, so a token that ends exactly at len ends there and padding is never read as token. A token that crosses a 64-byte step must carry the space bit of byte 63 into the next block's start test. A token whose end lies past the current block goes to token_end. The cursor's first block uses a carry of 1, so a start on white space simply finds the next token. Running out of tokens still returns 0 from the row, and e remains the end of the last token.

The test should compare the cursor, started at any token, against a plain byte-by-byte scan. It should use all six white-space bytes in runs, control and high bytes inside tokens, tokens longer than several blocks, and texts ending both inside a token and after white space.